When the property dispatcher refuses a request, it returns a result holding only a status code. The size is zero and the value buffer is empty, so the caller's input seems to vanish. That happens when there is no description, the node is out of range, the item is unknown, the verb is invalid or combined, or the handler is missing. A rejected request should leave the caller's buffer as it was: the reported size should match what was passed in, and the bytes should be unchanged. Callers and tests should not have to special-case failures to see their original data.

Right now `Dispatch` declares one default `PropertyResult` at the top. Each early exit sets only `result.status` and returns. This covers a missing `description_`, a node that is not `KSFILTER_NODE` and is at or past `NodeCount`, `FindItem` returning null, a verb other than exactly GET, SET or BASICSUPPORT, an item whose flags allow the verb but has no `Handler`, and a verb the item does not declare that is not BASICSUPPORT. Every one of those paths returns a default `valueSize` and `value`, which is presumably zero and empty. That contradicts the framework behaviour we model, where a refused call never touches the caller's buffer.

I'll add a small local lambda, `refuse`, that captures `call` and builds the result from a status. It copies `call.valueSize` into `valueSize`. When `call.missingValue` is false, it also copies `call.value` and resizes it to `valueSize`, zero-filling if the supplied vector is shorter. When the caller supplied no value, the vector stays empty but the size is still echoed. Every early return goes through this lambda, so the rule lives in one place and none of the six exits can drift.

I considered pre-filling the shared `result` once at the top. I rejected it because the default basic-support path after the checks builds its own `result` and works on an `ExactBuffer`. A pre-filled shared object would leak the echoed buffer into that path. So `result` now starts just before the basic-support code, and the success paths through `Call(*item, call, verb)` and default basic support are left alone. I still need to check whether `Call` already handles its own refusals the same way, for example when a handler returns failure. That falls outside this function.

Tests should cover each refusal status with a non-empty value and confirm the bytes and size come back unchanged. They should include a value shorter than `valueSize` to check zero padding, and a `missingValue` call to check the size is echoed while the value stays empty. They should also confirm that a successful default basic-support call still reports the declared access, as before.